The HTTP server answers a link's requests directly on whichever thread delivered the bytes. With tessera's own link stream, that thread is the stack's receive thread. A slow or blocking handler, or a large answer that waits for the channel's window, would hold up every link's incoming traffic. That includes the acknowledgements the answer itself is waiting for. Handlers must never run on the delivering thread, and answers must still go out in arrival order.

Right now the ready notification reads from the link, feeds `state->connection`, and turns the events into queued work through `take`. It then calls `drain(state, std::move(lock))`, which answers the queue on the same thread unless another thread is already draining. With the stack's own buffer that was acceptable, because each message came on a fresh thread. With tessera's stream the callback runs on the stack's receive thread, one piece at a time. The stream's contract says that callback may only read and hand work on, and that `write_all` must not run there. Draining inline breaks both rules, since handlers run and answers are written on that thread.

The fix is to keep the read and `take` under the lock. If `state->dispatching` is set or the queue is empty, I return. Otherwise I unlock and give the drain to `state->stream->dispatch()`. The dispatched closure takes the stream's lock again and calls `drain`. It holds `nb::find(this)` so the server object stays alive. Handing the work to the link's worker keeps order per link and starts no new threads.

There is an edge case. The `dispatching` check happens before unlocking, so two deliveries could both dispatch. `drain` probably still guards against that under the lock, but this needs a look. A test should make sure a handler never runs on the delivering thread, that pipelined requests are answered in order, and that a handler which blocks does not stop a second link from being served.